When the regex-set automaton gives up on its memory budget, the function that lists which table entries match a text reports every plain (non-split) entry as a match without checking any of them, so callers get entries that do not actually occur. Only the split entries get re-checked one by one. The function also scans the text twice, once for the plain entries and once for the split ones, where one scan would do. I want the listed entries to be exactly those that match, with or without the fallback, found in a single pass, still in table order.

Today `matching_entries` loops over `plain_set()` and `split_set()`, runs each set's `match`, and maps the hits back to table indices. If a set's `match` fails, it appends every entry of that group. Afterwards `erase_if` drops entries that fail `entry_matches`, but only those with `e.parts`. So after a DFA failure on the plain set, every plain entry stays in the result unverified. That is the bug. The second scan over the same text is also wasted work.

My fix is one set that holds every entry, and one pass over the text. I change `EntrySet`'s constructor from a bool to a `Group` enum with Plain, Split and All. `entries_of` keeps an index when the group is All, or when whether it has parts agrees with whether the group is Split. `patterns` can no longer take a single split flag, because an All set mixes both kinds. It should pick `e.parts->filter()` when the entry has parts and `e.pattern.pattern()` otherwise. Plain and Split still get the same patterns as before. I add `all_set()` next to the other two and keep `plain_set()`, because `has_secrets` asks the plain entries first and can stop at their earliest match. I will note that beside the sets. Whether `split_set()` still has callers needs a look before I decide whether it stays.

In `matching_entries` I record whether the pass succeeded, via `has_value()` on the result of `match`. If it did, the hits map through `all_set().entries`. If not, the candidate list is all entries. The erase condition then becomes: verify with `entry_matches` when the entry has parts, or when the pass failed. Split entries always need verifying, because their set pattern is only a filter. Plain hits from a successful pass are exact and skip the check. In the fallback every entry is verified, which RE2 does with its NFA, so the result is correct either way. Sorting afterwards still gives table order. `all_set().entries` is already in table order, but hits may not be.

I considered keeping the two-group loop and just widening the erase condition on failure. That fixes correctness but keeps two scans. A single merged automaton could hit the memory budget sooner than either half did. But the fallback is now correct, so the worst case is slower, never wrong.

Separately, `for_each_start` passes a `resume` out-parameter to its `attempt` callback. The gap-token and anchored attempts both ignore it, so `pos` always falls back to `next_char(text, at)`. I will drop the parameter and the `std::max`, so `attempt` takes just the hit. Any other callers of `for_each_start`, probably including the run-tail path, must be checked and updated to the one-argument form. If any of them really sets `resume`, this simplification is off.

Tests should pin down three things. With the automaton working, the returned indices equal the set of entries for which `entry_matches` is true, sorted, on texts that mix plain and split matches. Split entries whose filter fires but whose full match fails must not appear. Above all, when the DFA fails, plain entries that do not occur must not be reported. Provoking the budget failure may need a large or adversarial input, or some test hook, which I still have to check for. `has_secrets` results should stay unchanged.